Launching external programs works from a single command-line string that gets split into words. Arguments containing spaces or quotes can come out wrong, and when a start or document open fails, nobody learns why. I want programs started with their arguments passed exactly as given, never through a shell. Failed launches should report a reason. The script runner should still print a readable, unambiguous command line for what would have been started.

Today Host::StartCommand takes one commandLine string. QtHost re-splits it with SplitCommandLine and calls QProcess::startDetached, and the script host just prints the string through Printable. That round-trip through text is where argument boundaries get lost, so I am replacing it with StartProgram, which takes a program, a QStringList of arguments and a workDir. I am also giving both launch calls an optional QString* error. QtHost looks the program up itself with QStandardPaths::findExecutable, because a detached start says little about why it failed. SilentHost, FakeHost and ScriptRunner's Help call all have to follow the new signatures, and callers that build command lines probably need a look too.

For script output I still want one line per launch, so ScriptHost::CommandLineText joins the words with spaces. A word is quoted when it is empty or holds a character at or below 32 or a double quote, and each inner quote becomes three. The ScriptHost test should start gedit with a plain name and a word containing a space and quotes. It should check that the printed "command:" line quotes and escapes only the second word.